When a custom message box is shown and the application's Title is empty, the box falls back to the program's name. Today that name takes a needless trip out of Qt and back, and the title expression is hard to read. The fallback name should reach the box unchanged, and the code should be easy to follow.

Today `ShowMessageBox` builds the title inline, inside the `QMessageBox` constructor, using a nested conditional. Non-custom kinds get `KindName(request.kind)`. For `mtCustom`, if `Application().Title` is empty, it takes `QCoreApplication::applicationName()`, converts it to a std::string with `toStdString()`, and then passes it back through `ToQt`. That round trip is wasted work. It could also alter non-ASCII characters if `ToQt` decodes differently from how `toStdString` encodes, which I still need to check. The whole expression is also hard to read because of its line breaks.

I will compute the title up front as a QString. It defaults to `KindName(request.kind)` and is overridden for `mtCustom`. The override uses `applicationName()` directly when the Title is empty, and `ToQt(Application().Title)` otherwise. A short comment will state the rule. The rest of the function stays the same: the logging, the buttons and the default button. A test should pin down three things: a custom box with an empty Title shows the application name verbatim, including non-ASCII characters; a custom box with a Title set shows that Title; and the other kinds still show their kind name.